The test that hands a message from a worker thread to the main thread waits for the reply with its own timing loop. That loop also pumps events and gives up after 10 seconds. If it runs out, nothing reports it, and the test goes on to join the worker and then check results. We want a standard wait that fails visibly on timeout, in line with the other tests.

In IscidenAnaIpligeDevredilir, the worker thread calls MesajGoster and then sets `bitti`. The main thread starts a QElapsedTimer and calls processEvents in 20 ms slices until `bitti` is set or 10000 ms have passed. The loop's result is never checked. On a timeout the test only fails later, on the result check or the box count, and the real cause is not obvious. The loop also copies a pattern that other tests are dropping in favour of QTest::qWaitFor. qWaitFor runs the event loop while it polls, and it returns whether the condition came true.

I will replace the loop with EXPECT_TRUE(QTest::qWaitFor(...)) on `bitti.load()`, still with 10000 ms, so a timeout gets its own failure. I use EXPECT and not ASSERT, so the test still reaches `isci.join()` and never leaves a joinable std::thread behind. I will swap the QElapsedTimer include for qtestsupport_core.h, which probably means the test must link QtTest's core support. The result and box-count checks stay as they are.